The test helpers are split across ad hoc headers such as temp_tree.h and deletion_tree.h, and several tests copy their own file-system wrappers and seam resets. I want shared test support in one place, organised by purpose, so each test pulls in only what it uses and there is less duplicated boilerplate.

This edge-input test includes temp_tree.h for TempFolder and the tree file helpers like write_file and read_file. It builds the log path with tmp.path() / "kiroku.txt", which relies on path() returning a filesystem path. In the new layout the temp folder lives in support/temp_folder.h and the file helpers in support/tree_files.h, so I include both in place of temp_tree.h. Other tests now call root.path() without .string() where a string is wanted and wrap it in fs::path before using /, so path() probably returns a std::string. I therefore build the log path with the folder's own / operator, tmp / "kiroku.txt", the same way the test already forms its other paths.

The test uses fs::path directly for the target files. It should not depend on some other header pulling that in, so I include <filesystem> explicitly. Nothing about the test's behaviour changes. It should still mirror the odd names, replace the stale file, and keep the log readable. The check is simply that it builds against the new headers and passes as before.